The two ways of playing, line by line and full screen, each keep their own copy of the game's state: the start, the board now, the moves made, the fewest moves, where escapes are kept and the help taken. Each also scores and keeps an escape in its own way. The play and levels commands each carry their own code for the changing line on standard error during a search. These copies have started to drift apart. The player should see no difference, but both modes and both commands should share one set of rules.

In the play command, `requested_level` makes a --new level inline. It picks the moves, sets up a `making_line` only when standard error is a terminal, and passes that line's reporter to `make_offered_level`. It resets the line and then either returns the level or the failure "no level of N moves was found in time". `making_line` writes a carriage return and the text, remembers the widest text, and blanks that width when it is destroyed. The levels command has its own `progress_line`, which pads shorter text with spaces and can be cleared early. Line mode gets a new level from `make_any_level`, which has no stop flag. Full screen gets `make_level_until` and the progress store as separate arguments. The "plays it again" text is built by hand as "escape_play --new --moves N --seed S".

The cause is that each mode owns its state and its escape handling. The screen game holds `now`, `made`, `fewest_from_start`, `progress` and `help` directly and scores escapes itself, and the line game does the same with a slightly different field name, `fewest_overall`. I am moving both onto one `game_session` that carries a `session_setup` (the progress store and the level maker). Both modes then move, check for an escape and keep it through the same calls. Here that means building one `session_setup{&store, make_level_until}` and handing it to `play_lines` and to `setting.full_screen`.

Passing `make_level_until` to both modes means `make_any_level` can go. Line mode then needs a stop flag to call the maker with. The line game now includes <atomic>, so it probably owns a flag, but I still need to check when anything sets it. If nothing does, `new` in line mode searches exactly as long as before.

For the terminal line, I am putting both hand-written classes behind one `status_line`. It shows a text, clears itself, and should blank whatever width it has written. It has to keep the padding behaviour the levels command relies on, because a shorter line must not leave old characters behind. The --new code moves into its own `new_level` function so that `requested_level` stays a dispatcher. The progress lambda captures the local line and the last shown second by reference. That is fine because it only runs inside `make_offered_level` and the line is reset right after. It shows "0 s" at once and redraws only when the whole second changes. When standard error is not a terminal there is no line and no progress callback, so nothing is written there. The line has to be gone before the failure message is printed or the game starts.

The repeat command also becomes shared. The screen result and the line mode both want to tell the player how to get the level again, so the text comes from one helper. Its output must still be a complete command that reproduces the level with the same moves and seed, and I need to confirm that it still begins with "escape_play". The search reporter in the levels command becomes a free function that writes to a `status_line` and is cleared before the "no level" error, as before.

Tests should pin down several things. The about text of a made level still names a command that remakes it. --new with a non-terminal standard error writes nothing there. A failed search gives the same failure text. In both modes an escape is kept in the store and its result lines are unchanged. The levels progress line is blanked before the error and before the level is printed.